When a System Map section has no entry lines, the note we print names the section by quoting its header line straight from the project file. That file is in the Windows code page, so accented section names come out garbled in the otherwise UTF-8 output. The note should show the name as the user reads it.

In reportSectionWithoutEntries the note's section name is the header record's raw text with tabs stripped by withoutTabs. Those bytes are single-byte Windows code page text from the project file, while the rest of what we print is being moved to UTF-8. The sync description is getting the same treatment for the line before/after pairs, and B3's "Café" now reaches the host as UTF-8. An accented header would be the one place still emitting raw high bytes, which shows up as mojibake or an invalid UTF-8 sequence.

I convert with toUtf8 from support/codepage.h, applied after withoutTabs. Tabs are ASCII either way, so the order hardly matters, but stripping first keeps the raw-byte handling in one place. A missing header still yields an empty name, and the early return and the reset of entriesAsked stay as they are. A test should give a header with a byte like 0xE9 and no entries below it, and expect the note to contain the UTF-8 form.